The VP8 decoder takes whatever picture size a remote publisher's stream declares and decodes it at that size. One publisher can then make every watcher allocate arbitrarily large frames. Pictures larger than 1280×720 should be refused and come back as no image. Decoding of normal-sized frames on the same decoder should keep working afterwards.

Today a valid `Vp8Decoder::decode` hands every non-empty buffer straight to `vpx_codec_decode`. It then converts each frame it gets back through `fromI420`, which builds a `QImage` at whatever `d_w`/`d_h` the stream carries. Nothing bounds that size, and `fromI420` never checks whether the `QImage` allocation failed before writing rows into it. I'll put the limit in the header as public constants, 1280 by 720, so tests can build just-too-large input. Before decoding, I'll peek the stream info. A keyframe whose width or height exceeds the bound is rejected without decoding. Only keyframes carry a size, and the peek can fail, so I also skip any output frame larger than the bound. As a last guard, `fromI420` returns early on a null `QImage`.

The test should encode a keyframe just wider than the bound and check that it decodes to a null image. Feeding a normal-sized keyframe to the same decoder afterwards should still yield a picture, which shows that refusing one frame doesn't break the decoder. The header comment on `decode` needs updating to mention the bound.